The result-writing dialog opens at its fixed template size. The program list is often too narrow to show all its columns, so some columns are cut off or reachable only by scrolling sideways. On a small or low screen the dialog can also be taller than the work area. The list should widen until every column shows whole, as far as the monitor allows. The dialog should shrink in height when it would not otherwise fit. The buttons and fields around the list must stay in sensible places. Users on ordinary displays should see every result column at once.

Today Init fills the fields, applies length limits through limits_, and calls PlaceDialog. Nothing adapts the dialog's size to its content or to the screen. The list control has the template's width. The column widths, summed over kResultColumnCount, can exceed that width, and nothing checks the dialog's height against the monitor's work area. So the fix is a sizing step that runs before PlaceDialog, so placement works with the final size.

I measure against the monitor that holds the owner window, falling back to the dialog itself. I use rcWork so the taskbar counts. The extra width needed is the column sum plus the list's frame (window width minus client width) plus a vertical scrollbar width, minus the current list width. I clamp that between zero and the spare horizontal room on the monitor, so the dialog never grows off-screen and never narrows. For height, if the dialog is taller than the work area, the list gives up the overflow. I cap that at half the list's height so the list never collapses. If neither delta applies I leave everything untouched. I could use anchoring logic driven by WM_SIZE, but the dialog is not resizable by the user, so a one-time adjustment in Init is simpler. A small helper that maps a control's screen rect to dialog coordinates and moves or grows it keeps the layout edits short. The list widens and gives up height. The checker, confirmer and remark fields only widen. The add, delete, OK and Cancel buttons shift by both deltas so they stay at the right and bottom edges. This assumes those buttons sit to the right of and below the list, which I should confirm against the resource template.

Edge cases: a very narrow screen gives zero room, so the list stays at its template width and still scrolls. A screen that is both too narrow and too low still gets the height cut. The scrollbar allowance may leave slight slack when no vertical scrollbar appears, which is harmless.

The dialog test should check that, when the screen is comfortably wider than the columns, the list's client width is at least the column sum. It should also keep checking that the window fits the screen.